List items keep their list kind and marker style as plain integers backed by loose constants. The property lookup for list-style-type also hands back a bare index, where 0 means "nothing given" and 3 means "disc". Nothing stops a list kind from being passed where a marker style is expected, or an arbitrary number from reaching the marker code. The layout dump also keeps its own copy of the style names, which can drift from the parser's list. I want list kinds and marker styles to be distinct, checked types throughout. Rendering, marker texts and dump output should stay the same.

Today `TBlockLI` stores `ListType` and `ListStyleType` as `int`. Both use unnamed enums: `ListOrdered`..`ListOutside` with values 1 to 4, and `lbBlank`..`lbUpperRoman` with values 0 to 9. `ListMarkerText` takes an `int` style. `TProperties::GetListStyleType` returns the raw result of `ListStyleTypeIndex` on the trimmed text, or 0 when the property is not text. The constructor only overrides the style when that result is not `lbBlank`. `Dump` carries its own `kStyles` array of ten names in alphabetical order. It guards the index with a check for 0 to 9 and falls back to "none" outside that range. The whole scheme works only because the numbering of the `lb*` constants happens to match the index the parser returns. Nothing in the types ties the two together.

I'll give the list kind a scoped `TListType` next to `TBlockLI`, since only list items use it. The marker style will use the `TListStyle` enum that the properties side works with, so the parser and the layout share one type. `GetListStyleType` then returns `TListStyle`, casting the index once, in one place. It returns `TListStyle::Blank` when the property is not text. I also add a `static_assert` there that `ListStyleTypes.size()` equals `UpperRoman + 1`. That way, adding a name to the table without adding an enumerator fails to compile. The check only covers the count, not the order. The enumerators still have to follow the table's order, and I need to confirm that against the enum's declaration. A scoped enum is better than keeping the ints and adding asserts: with `int`, a `ListType` value compares happily against `lbDisc`, and that mistake stays silent.

In the layout code the change is mostly mechanical. The `switch` statements in `ListMarkerText` and `Draw`, the OL letter mapping, the UL nesting choice of disc, circle or square, and the outside-a-list fallback all switch to qualified names. Their behaviour stays the same. `ListMarkerText` keeps its early decimal fallback for numbers below 1, its 3999 cap on roman numerals and its `default` branch that returns an empty string for shapes. In `Dump` I drop `kStyles` and index `ListStyleTypes` directly through `static_cast<size_t>`. That removes the duplicate name list.

The edge case is the lost range check in `Dump`. It is fine only if every `TListStyle` value is in range. Values set in the constructor are always valid enumerators. The one route for a stray number is the cast in `GetListStyleType`. So I need to check that `ListStyleTypeIndex` never returns anything past `UpperRoman`, for example a -1 for unknown text. If it can, the cast has to clamp. Separately, `TListType` now runs from 0 instead of 1. I should search for anything that still compares list types against literal numbers.

Other code has to follow the new types. `TProperties` declares `GetListStyleType` with the new return type, and the header loses the old unnamed enums. The existing tests need the same treatment. The marker-text table and the style-from-list-kind table switch to `TListStyle` values. Because a scoped enum does not stream into a gtest failure message, the failure message has to cast the style to `int`. The properties test compares against `TListStyle::Blank` and `TListStyle::Disc` instead of 0 and 3.

The tests should pin down that nothing visible moves. Every marker text stays the same: "aa." for 27, "az." for 52, "aaa." for 703, "MMMCMXCIX." for 3999, decimal for 4000, 0 and -3, and an empty string for disc and none. The UL levels still cycle through disc, circle and square, a plain list still gets none, and `type="a"` and the other OL types map as before. An explicit list-style-type such as "square" still overrides the HTML default. A missing property reads as `Blank`, and "disc" reads as `Disc`. The dump names for shape markers should come out the same as before, which tests whether the shared table's order matches the enum.